The code base mixes two formatting conventions. Some files follow the older Haiku-like layout: initializer colons on their own line, tab-aligned trailing comments, arguments wrapped early. Others use a different clang-format style. Because of this, diffs are noisy and reviewers argue about whitespace. I want every source and test file, including this input test, reformatted to one consistent style. The result must compile and behave exactly as before.

This test file uses the older layout in a few places. The InputView constructor wraps its parameter list early and puts the initializer colon alone on the next line. The MouseDown call in ScreenCoordinatesAreTakenFromTheWindowFrame breaks before the button count. The expected-events vector in MouseEventMaskLastsUntilTheButtonsAreReleased is split even though it fits on one line. The closing namespace comment is separated by a tab. The other files converted alongside this one show the target style. It has a trailing colon after the constructor signature, with each initializer on its own line, one tab deep. It fills lines to the wider limit before wrapping, continues wrapped lines with a single tab, and puts a single space before trailing comments. I apply those same rules here instead of keeping per-file habits.

Everything here is whitespace and line breaks only. Tokens, argument order and string literals must stay identical, including "a moved 70,70 outside held" and the kScreenCoordinates argument. The InputView initializers are already on separate lines, so only the signature joins up. Nothing needs a new test. The existing InputTest cases should still build and pass unchanged, which is the check that the reformat is purely cosmetic. The remaining files probably need the same treatment, and the style config should be checked so later runs don't undo this.